In the card file window, screen readers announce the position label only as the fixed name "Posizione della scheda". They never read the card number it shows, and they say nothing when that number changes. A blind user moving through the cards cannot tell which card they are on. The label should be read out by its current number, with "Posizione della scheda" as its description.

Today lblPosizione goes through ScreenKit::named with a third argument, "Posizione della scheda". The header comment describes named as giving the object name and the accessible name. So the accessible name is that fixed role text, and the label's visible value, the card number, is hidden behind it. When cmdUltimo or cmdIndietro moves the position, a reader keeps saying the same words. I will name the object only. Then I hand the label to the ScreenKit helper for labels with changing values, speakChangingText. It exposes the current text as the name, announces each change, and keeps the role as the description. The same pattern fits lblAnno and lblIntervallo, so it belongs in one shared place and not as ad hoc accessibility code in each screen.

There is one catch. The helper only picks up changes made through setText, not clear(), so the code that writes the position probably needs a look to confirm it always uses setText. A test should write two cards, click cmdUltimo and cmdIndietro, and check that the spoken name follows "2" then "1". It should also check that the description stays "Posizione della scheda".